When a typo in the list of item numbers stops entry, the feedback is poor. For a stray blank or an open range, a message box pops up with a terse "stopped at … (знак № N)". For a zero or letters, nothing is said at all. Either way the user has to find the mistake alone. A typo should not raise a box, which stays for a number beyond the list. Instead, the status bar should say where entry stopped, that the item is not a number, and which items were marked. The unread rest should be selected in the entry field with focus there, so the user can fix it and press «Далее».

Right now a stop on a bad item goes through the notice mechanism. For "3, 5" the user gets a box reading «Ввод номеров остановлен на « 5» (знак № 3)», and "5-" gets the same kind of box. A lone "0" or "abc" stops silently, with no notice at all, and the text just stays in the field. The stop text from NumberEntryStopText probably only exists when marks were made before the stop. That explains why zero and letters say nothing. It also explains why the pure test's toldWhere column means "the stop after marks is named".

A modal box is the wrong tool for a typo. The user has to dismiss it, then find the character position it mentions, then click back into the field. I want the box kept only for the one real refusal, a number beyond the list ("Число привышает количество пунктов."). For typos, the form should write to StatusPanel1 and leave the field ready for correction. I could keep the box and just improve its wording, but the box would still cost a click and take focus away from the field. The status bar keeps the user in the field.

The wording becomes one sentence: «Ввод номеров остановлен на «X»: это не номер пункта; отмечены №… . Исправьте выделенное и нажмите «Далее».». Consecutive marks collapse into an en-dash range, so "1-3,5-" reads "отмечены №1–3, 5". When nothing was marked, it says "ничего не отмечено". So NumberEntryStopText must return text for every BadItem stop, not only after marks. The pure test changes to match. Told must be non-empty exactly when the stop is BadItem, and must quote «item». toldWhere now means only whether the text contains "отмечены №".

After a typo the form selects the unread rest of Edit155 and gives it focus. The rest begins where the stop item begins, so any leading blank belongs to it. For "3, 5" the selection is " 5", with the blank, and the status bar quotes « 5» the same way. Marks already made stay made. That includes the 5 of "5-", which the existing behaviour marks too. The session should be marked modified in every case. When entry is clean or the list is recounted, the status bar is left alone by this path and nothing is selected.

In the form-level numberEntry test, two columns join the existing notice column. One is the exact status text and the other is the expected selection. The notice column goes empty for every typo row, which also asserts that no box was raised. Zero and letters rows gain status text, and they probably stop as BadItem, as the pure test implies. I am widening the open-range row to "1-3,5-" so it also pins down the range compression in the wording. For the selection I cast the control to QLineEdit and compare selectedText. Checking hasFocus only means something when the window is really shown and active. So the test shows TAForm1 and waits with qWaitForWindowExposed before driving it, and it needs the QLineEdit include.

Beyond this file, the form's «Далее» handler needs a look: it must route BadItem stops to the status bar and the selection instead of the notice call. The beyond-the-list path must still raise its box. It is also worth checking that nothing else relied on NumberEntryStopText being empty when nothing had been marked.